Reading a whole file returns a result that both is an error status and has a field called `status` holding what kind of thing was found. So `read.status` and `read.reason` describe two different things, and a read result can be passed wherever a plain status is expected, which quietly drops what was found. Write results work the same way. Success is also a stored flag that can disagree with the error code. I want results to carry their error status as a part instead of being one, and success to come from the status itself, across every caller.

Today `ReadOutcome` derives from `Status`. `NotRead` assigns the failure by casting the outcome to its `Status` base, then sets `out.status` to the `ReadStatus` kind. Callers such as `ReadInput` compare `read.status` to `ReadStatus::kMissing` and then take `read.reason` from the inherited part. The name `status` means a kind of finding while the real status hides in the base. Any function taking a `Status` accepts a `ReadOutcome` and slices away the kind. `LookAtSwappedOut` tests `kept.ok` and `out.ok` on `WriteOutcome` in the same way. And `ok` is a plain member. In `ReadWholeFile` the not-a-file failure gets `notAFile.code = opened.code` after it is built, so a stored flag and the code can drift apart.

I could just rename the enum field and keep the inheritance, but that leaves the slicing and the mixed meanings. So the outcome gets a `status` member of type `Status`, and the kind moves to its own field. `NotRead` assigns both plainly. Success becomes a call, `ok()`, probably worked out from `code`, though I still need to check how `Status` defines it. That call then has to replace every `.ok` in the project: the file watch, the temp-file swap code, `WriteOutput`, `ProduceInto`, and whatever else the compiler finds. Write results get the same treatment, with `kept.status.ok()`. While I'm in those files I'll make comments say "information" and "open handle" instead of Unix words.

One edge case: when the file is missing, `ReadWholeFile` sets only the kind and leaves `status` at its default. Callers must look at the kind first, as `ReadInput` does. Tests should pin down several things. A missing file reports missing. A non-regular path reports not-a-file and keeps the open failure's code. An inspect or read failure reports failed with its reason. A successful read reports read with an ok status and the bytes trimmed to size.